The "批处理" button on the extensions page does nothing by itself. It only emits a signal that something else may or may not handle. It should open the extension batch window when a batch may start. If an extension batch is already running, it should bring that window to the front. It should do nothing when the operator lacks the right, the link is down, or another family's batch is running.

At present the button's clicked signal is forwarded straight to batchRequested, so the page makes no decision and owns no window. ExtensionFamily is gaining openBatch, which returns Nothing, Raise or Open. It checks the right first, then the session and the link, then whether a batch is running and whether that batch is the Extensions one. The page should call this rather than repeat those checks, so the rules stay in one place next to runBatch. I'm adding a slot, ButtonExtSetAllClick, that switches on the result. On Nothing it returns without emitting anything. On Raise it calls bringToFront on the existing window, and only if one exists. On Open it creates TfrmUExtParaEditSetBatch lazily, with the page as parent, and then calls showForStart. The window is made once and reused, and a batchWindow() accessor exposes it for tests. batchRequested now fires only after an open or a raise, and its header comment has to say so.

Tests should cover four things. Clicking with the link down or without the right creates no window and emits nothing. A normal click creates the window once and emits the signal. A second click while an extension batch runs raises the same window. A click while another family's batch runs does nothing. FakeTransport now emits connectionMade for every kind of transport, which probably makes link-up setups easier in those tests.